A pre-translation run still slows other users' saves. It writes its rows in large transactions on the server's single writer, so a one-row save by someone else can wait for a long commit. Run commits should be small enough that this wait stays negligible. The save size should also be settable, so a benchmark can compare sizes.

Today preTranslate opens one batch and writes the plan in chunks of a fixed RowsPerSave of 100, a constant private to the implementation. The header uses PreTranslationPiece both for the engine request and, by its comment, for the save. The comment claims the writer is never held long enough for another user to notice, but another client's one-row save still has to wait behind a 100-row commit. That wait is probably what raises their slowest saves. Smaller commits mean more of them for the run, yet the run's pace is set mostly by the engine, so that overhead should stay small.

I'll put a named constant of 20 rows per save in the header and document why it has that value. PreTranslationPiece then covers only the engine request. I'll add a defaulted rowsPerSave parameter so existing callers keep compiling, and the bench can pass the old 100 as "before" against the new default. In the implementation I'll clamp the value to at least 1, so zero or a negative number can't produce an empty step or an endless loop. A test should check that results are the same at any rowsPerSave, and that the last partial chunk is written.